Two places turn a non-regular file's mode into a reason for the user: staging a file for saving, and reading a whole file. Each keeps its own copy of the same wording, and the two only differ for folders. The wording should live in one place so the messages stay consistent. Each site should keep its own folder message.

Today StagedFile keeps a helper, whatIsInTheWay, and WholeFile keeps notAFile. Both check the mode with S_ISDIR, S_ISFIFO, S_ISCHR or S_ISBLK, and S_ISSOCK. Both return the same pipe, device, socket and fallback "it is not a plain file" messages. The only difference is the folder text. StagedFile says "it is a folder" and WholeFile says "it is a folder, not a file". Editing one copy and not the other would let the messages drift apart. I'll move this into a shared notAPlainFile in data/NotAPlainFile.h and have it take the folder wording as a parameter. That keeps each caller's current text exactly, rather than forcing one folder phrase on both. The function still needs a body, which I'll put in a new source file, and the build must pick it up.

Both callers only reach it after S_ISREG has failed, so regular files never get there. Tests should check each mode kind: a directory gives back the passed-in folder text, a FIFO gives the pipe message, and character and block devices both give the device message. Through the two callers, I'd test a folder target for StagedFile and a folder read for WholeFile, to check each keeps its own wording.